The initial-form filter computes everything in 32-bit integers that wrap around. That is what the document format defines, but it means large coefficients, rational coefficients like 3/4, and big exponents or weights either wrap silently or cannot be expressed at all. I want an opt-in exact mode, switched on with `--exact`, that works over the rationals with no loss and uses 64-bit exponents and weights. When a number will not fit, or a denominator is zero, it should report bad input with a clear message. The default behaviour must stay exactly as it is.

Today the shared header fixes every number type to int32_t. ExponentVector, WeightVector, Entry::exp and Term::coeff are all int32_t, and DegreeFilter keeps an int32_t floor. printKoeff takes an int32_t, and dot returns one. All arithmetic wraps on purpose, through unsigned casts. normalizeKey, in the reader, adds up repeated exponents in uint32_t. readNumber clamps to 64 bits and then truncates to 32. None of this leaves room for an exact computation, and a 32-bit type shows up at every layer.

I don't want to duplicate the reader, the operations and the printer, so I'll make them templates over an arithmetic policy. Wrapping keeps the current 32-bit behaviour. Exact uses int64_t exponents and weights, a degree type, and a coefficient type. Each policy names its types and the few operations that actually differ: addProduct for the degree, addExponent and subExponent returning false on overflow, readInteger, exponentFromDigits, makeCoeff, unitSign, addCoeff, copyCoeff, isNegative and printCoeff. Aliases such as Polynomial = PolynomialOf<Wrapping> keep the existing names valid, so callers and tests of the default path barely change. A runtime variant type would cost on every term in the hot path. Templates cost only code size.

For exact coefficients I don't want an mpq_class inside every term, because that means an allocation per term. ExactCoeff holds an int64_t small value, or a slot index into a per-polynomial Pool made of a deque of mpq_class. A value that fits in 64 bits always goes back to small. That way unitSign and "is it 1" have a single answer and comparisons stay cheap. The pool's clear() only resets `used`, so the rationals' memory is reused across polynomials. Because a slot belongs to a pool, copying a term between polynomials, as reducePoly does, must go through copyCoeff. The weighted degree can overflow 64 bits even with 64-bit inputs, so ExactDegree is an Int128 with an optional mpz_class fallback. It needs a real <=>, since the filter and transformToInitial compare degrees. The reader needs to hand over the coefficient's text, so CoeffText carries numerator and denominator digits, the sign, a unit flag, and a prefolded value when there are at most kSafeDigits digits. kSafeDigits moves into the header for that reason.

Errors also change shape. UnknownVariable has been a runtime_error. I'm making a BadInput base that carries a full message, which can contain any byte including NUL. On top of it come UnknownVariable, OutOfRange (for a number or a sum of exponents leaving 64 bits) and ZeroDenominator, so the driver can write "Bad input: " followed by the message in one place. normalizeKey has to return an optional so that an exponent sum overflow can surface. readWeights becomes a template that throws OutOfRange. Writer::putNumber widens to int64_t, and Writer gets reserve and commit so GMP can write digits straight into the buffer.

The switches need care. Currently "--reduce" and "--ring" are positional in the second and third argument. I'll keep that exactly when "--exact" is absent, and accept all three anywhere after the first argument when "--exact" is present, so existing invocations behave the same. readExact64 reads the way strtol does, but gives nullopt instead of clamping.

Tests should cover these cases. Default output stays byte-identical, wrap-around included. In exact mode, 1/2+1/2 collapses to the unit 1 and prints without a coefficient. A sum that overflows int64 moves to GMP and prints correctly. Runs of 19 or more digits are read through GMP. 3/0 gives the zero-denominator message, and exponent sums past 64 bits give OutOfRange. Degrees beyond 128 bits still compare correctly in the filter. The switch positions are accepted as described above.